The fake storage service is looser than S3. It accepts a PUT with no stated length, a chunked PUT, or one over the size limit, and it lets a body stall forever. Clients tested against it can pass here and then fail against real S3. It should refuse these requests before reading the body, and it should time out an idle body with 400 RequestTimeout, as S3 does.

Today the listener's handler interface offers keep_body, session_of and answer, plus the fault hooks. A handler gets no say between reading the head and reading the body, and the only idle timeout on a body comes from a scripted fault's body_idle_timeout. So StorageService can only object after the whole body has arrived, and a body that goes quiet is never answered. I am adding two virtual hooks to HttpHandler. The first returns an optional reply that refuses the request once the head is read, after which the connection closes. The second returns an optional idle limit for the body. Both default to nothing, so other handlers keep their current behaviour.

Doing this in the handler, rather than hardcoding S3 rules in the server, keeps the listener generic. The server asks the hooks before it sends 100-continue, logs the refusal, writes it with keep-alive off and then drops the connection. If a hook throws, the server answers 500. The fault's body_idle_timeout still takes precedence over the handler's limit. Tests should cover a PUT without content-length, a chunked PUT, and a stalled body getting RequestTimeout under a shortened limit.